The stream wire code parses and prints JSON directly with QJsonDocument, while the other wire records now go through one shared set of wire coding helpers. I want the stream wire path to read and write frames the same way, so JSON handling lives in one place.

At present `refusal` builds a QJsonDocument from the frame text, checks `isObject`, and reads `type` from `document.object()`. `compact` serialises the event with `QJsonDocument(...).toJson(Compact)`. The stream headers are included from `backend/`. Elsewhere, the stream records and the auth records now sit under `wire/`. The auth file has dropped its own `encodeJsonObject` and `decodeJsonObject` in favour of `wire::compact` and `wire::parseObject` from `wire/wire_coding.h`. This file is one of the last places doing its own document handling.

I'll include `wire/stream_event.h`, `wire/stream_messages.h` and `wire/wire_coding.h`, and drop the QJsonDocument include. In `refusal`, an empty optional from `wire::parseObject` maps to the existing "Virheellinen JSON-viesti" message, and `type` is read through the optional. This assumes `parseObject` gives nothing for both malformed text and non-object JSON, which is probably how it works, but I'll confirm. A test should pin down the refusal text for malformed JSON, for a JSON array, and for a missing `type`, and check that `compact` still emits compact JSON.